Operator messages in the dialogs tests are still checked as a generic one-button popup: an "OK" label and Enter as the accepting key. The UI layer now has its own message popup. The tests should confirm that operator messages go through that popup, in both languages. They should also confirm that the text is formatted only once, so a "%" inside an argument is shown exactly as given.

The test for MessageforOperatorOK currently uses op.expectEnter. It then compares the recorded button set, OK, two blanks, "1" and "0", against a hand-built dialog. That pins down how the message is drawn rather than which UI request it is. I want the test to assert the request itself: the last entry in asked should have type ui::PopupRequest::Type::Message. Its text should be "Файл сохранен: 100%" in both languages. I check that asked is not empty first, so the test fails cleanly instead of reading past the end. The "100%" argument stays on purpose. It shows that the format string is expanded once and that the "%" in the argument is not read as a second format directive.

The operator helper needs an expectMessage that answers a message popup, with an optional title and callback. It probably also needs a way to treat a message as its own request type. I will rename the test to match. Every other test that expected a message through expectEnter has to switch to expectMessage in the same pass. That covers the signals, driver, run, language, ranges, utilities, pulse, formula, spectrum, init/exports and osc tests. Otherwise those tests would be waiting for an Enter-answered dialog that no longer appears.